When the sender writes the start command to the device and that write is refused right away, the whole send fails on the spot. A refusal of this kind is often momentary, for example when the device is briefly busy, and the user then has to start the send again by hand. The start command should be tried again a few times over roughly a second before giving up. It must give up at once when the pipe is really gone. A stop from the user must still end the wait promptly. The device must never receive the start command twice.

Right now SendImage starts a deadline with no limit, tied to g_bStopBeforeImage, and calls Write once for the kStartCommandSize bytes at the front of the image. If that one write returns false, it returns NotSent with kStopped or kFailed, depending on calls.Stopped(). Nothing separates a write that went out and then failed from one the system refused before anything left. Nothing separates a pipe that is gone from a brief refusal. So a passing hiccup at the start costs the user the whole send.

A retry is only sound when I know none of the command reached the device. PipeTransfer seems to expose LastFailedAtIssue() and LastError(), and I still need to check that they mean what the names suggest. A write that failed at its issue sent nothing, so writing it again cannot deliver the command twice. A write that was issued and failed later might have delivered some bytes, and those I must not repeat. I also leave out errors that mean the pipe is dead: ERROR_BROKEN_PIPE, ERROR_PIPE_NOT_CONNECTED, ERROR_INVALID_HANDLE and ERROR_NO_DATA. Retrying those only delays the failure the user ought to see. I put that test in a small PipeGone helper and the loop in WriteStartCommand, so SendImage keeps its current shape. I limit it to kStartCommandTries (5) attempts with kStartCommandPauseMs (250) between them, which is about a second in all. A longer loop that retries everything would risk sending the command twice and would hide real faults.

The pause must not block a stop. Instead of one Sleep of 250 ms, I sleep in kStopLookMs steps and check calls.Stopped() before each step. The loop also checks Stopped() before it decides to try again. Once it returns false, SendImage goes through the same NotSent path, so a stop during a pause still reports kStopped. Since nothing was sent, the ending stays the one for "nothing of the image went out". On the last attempt the loop returns false without pausing first.

Tests through the fake PipeCalls in g_senderSetup.calls should cover these cases. A write refused at its issue, then accepted, leads to a send that succeeds with one start command delivered. A refusal with ERROR_BROKEN_PIPE fails after one attempt. Refusals that keep coming stop after exactly five attempts and end as kFailed. A stop raised during a pause cuts the pause short, yet one further attempt is made. A failure after issue is never retried.